A record type that more than one request family carries cannot be given in a scenario today. A section such as [BackupRecord.1] is refused with "is the record of more than one family", so the NE backups and database backups cannot be seeded, and the same goes for a profile and its template. A scenario should be able to say which family a section belongs to with a request= key. When that key is missing or names the wrong family, the refusal should list the candidate request codes and say how to pick one, with the usual line and key.

FindSeedFamily collects the catalogue entries for the record name. It skips anything that is not a server family or single setting and sets `kept` for codes in kOwnTables. The first remaining spec becomes `found`, and any second one fails the whole section as "the record of more than one family". BackupRecord is the record of requests 41 and 45, so it can never be seeded. The error also gives the user no way to choose between them.

I want a `request` key in the section that names the family, read with section.Number in the range 0..0xFFFF, where 0 means not given. While looping I gather every seedable spec and build a comma list of the codes seen, for the message. A section still resolves without the key when exactly one spec is seedable, none is kept, and `request` is absent. Otherwise the spec whose code matches `requested` wins. If none matches, the section fails with "<record> is the record of requests <codes>: name one with request=". That failure is reported against the `request` key when the key is present and against the header when it is missing, so a wrong code points at its own line. If `request` names a family the server keeps itself, the old "keeps ... records itself" refusal still applies. I also add kReqServerTime to kOwnTables so that setting is not offered for seeding. I still need to check that reading `request` through Number counts it as consumed, so it is not later refused as "not a field of" the record.

This has a side effect on records that share a family with a server-kept table. AlarmDefRec is probably one: the old code accepted it because only one non-kept spec existed. Now that `kept` is set, the implicit pick no longer applies and the section must say request=. The existing AlarmDefRec cases for the u8 range and the raw padding bytes therefore gain a request=145 line, and their expected line numbers move from 2 to 3.

The tests should pin down the two new refusals for BackupRecord. The first is a section with only name=nightly, which should fail on line 1 with no key. The second adds request=20, a code outside the record's families, which should fail on line 3 against `request`. Both should carry the same text listing 41, 45.